Copying yaml files into and out of the taken backup folder follows symbolic links and reports failures only by throwing. Only plain files should be copied, each replacing any file of that name with a fresh root-owned file, and a failed copy should be logged with its reason.

Today taken_back_dir::copy_in calls fs::copy_file with overwrite_existing, and copy_out calls fs::copy_file with no options, so it fails when the target already exists. fs::copy_file follows a link at the source, and overwriting may write through whatever already sits at the destination. The caller's check in find_reference_yaml_file uses fs::is_regular_file, which also follows links, so a link to some other file passes. I am switching that check to symlink_status. Failures surface only as exceptions, such as fs::filesystem_error caught in broad try blocks, so the log line gives only the exception's text.

I am routing both methods through one helper that copies only a plain file into a new file and reports failure as a bool plus an error string. copy_out then replaces a target the same way copy_in does. The methods become [[nodiscard]]. copy_reference_yaml_files and save_backup_record log the error and return false. The path check in inside() still throws logic_error for targets outside the folder, and the guard test should keep pinning that with the new signature. Further tests should cover a link given as source, a link already at the destination, and the error text that comes back.